When two copies of the program read the same damaged file at the same time, both try to keep it aside. The second copy finds the file gone from its name and reports a bare error, although the first copy has already kept it aside. The second copy should tell the user where the file was kept, and should clearly flag a file that has simply vanished.

Right now KeepFileAside sets ESTALE when the file at the name has a different device or inode from the snapshot. It then tries the keep-aside names in turn with renameat2 and RENAME_NOREPLACE: the ".damaged" suffix first, then ".damaged-N", up to kMaxKeptAside. That loop runs only while kept.status is fine, so after ENOENT or ESTALE the second copy never tries a name and is left holding only the error. If another copy has already moved the file, it is most likely under one of those same names. So on ENOENT or ESTALE I want to stop before the rename loop and look through the names with fstatat and AT_SYMLINK_NOFOLLOW. A name counts only when its device and inode match the snapshot, so an unrelated ".damaged" file from an earlier run, or a link, is not mistaken for ours.

I will pull the name building into one small lambda so that the search and the rename loop cannot drift apart. The KeptAside struct needs a `gone` flag and an optional `elsewhere` path. When the file is found, the report is Ok with a message naming the path. Otherwise the original status is reported. Either way kept.status keeps the error and `aside` stays empty, and callers probably need a look to make use of the new fields. Tests should cover three cases. First, the file pre-renamed to ".damaged-2" should set `elsewhere` to that path. Second, a different file sitting under ".damaged" should not match. Third, a file moved outside the keep-aside names should leave `gone` set and `elsewhere` empty.